The register worker runs fiscal jobs exactly as they are queued. It never opens or closes a shift by itself. When a receipt, correction or cash job arrives while the shift is closed, or after the register has kept one open for more than 24 hours, the job fails. Shifts also stay open overnight unless someone closes them.

When automatic shifts are configured, the service should handle this itself. It should open a shift before such a job, and close and reopen one that has run past 24 hours. It should also close an open shift once a day at a configured local time. Each shift action should run as a job of its own, under the last cashier a job named.

Today RunJob returns void and simply executes the job. Nothing in the worker asks the register about its shift before a receipt, so the outcome depends entirely on the client sequencing OpenShift and CloseShift correctly.

I want a pre-step, EnsureShift, for receipt, correction and cash jobs. It reads the state through GetCurrentStatus, in a helper ReadShift that returns SessionState (1 closed, 2 open, 3 past 24 hours). It returns nothing when those outputs are missing or not numeric, and it hands back SessionNumber.

The opens and closes go through the normal queue and store as the service's own jobs, not hidden calls. That way they are journaled and can be settled like anything else. RunOwnShiftJob queues them and runs them at once. For that it needs RunJob to report the final state, so RunJob's return becomes std::string. If a shift job ends in doubt, EnsureShift returns false and the client's job waits rather than printing into an unknown shift.

The cashier comes from FLastCashier, which CashierOf extracts from Check, Correction, Cashier or the XML packages. Before any job has named one, a shift job uses an empty cashier.

CloseAtTime keeps FNextCloseAt, computed by NextLocalTime from Timings().WallNow so tests can fake the clock. When the current day's time has already passed, it rolls to the next day, with isdst recomputed.

Tests should pin down these cases: opening before a receipt when the shift is closed, closing and reopening when it is past 24 hours, a waiting job when a shift job is in doubt, and a daily close firing once at the set time.